Printing to a PDF file ("Print to File (PDF)") writes the file as the printer goes, and that writing reports no failure. A print that stops partway, or a disk that fails, can leave a broken or half-written PDF over the file the user chose, and a folder that does not exist shows only "the printer could not be opened". A PDF print should be saved the way every other file in the program is saved. The file appears only when the print finishes. A print that is not finished, or that cannot be saved, leaves any file of that name as it was. The failure message names the step and the system's reason.

Today QtPrintSurface paints straight onto the QPrinter. When the printer's output file name is set, the painter stays open between documents, and each later document starts on a new page of the same file. finish() resets the painter and throws "the file could not be written" only when that reports a failure. The destructor just ends any active painter. So Qt's PDF engine writes the chosen path directly. It opens the file as soon as painting begins and fills it incrementally. If anything goes wrong along the way, the file may already be truncated or overwritten, and nothing tells us. A bad folder only shows up as begin() failing, with a generic message.

The project already has a careful way to save a file: saveFile, which, per its header, writes a temporary file beside the target, syncs, closes and renames it over the target, checking each step and reporting the reason. I want PDF output to go through that too. That means the PDF has to exist as bytes before anything touches the disk. I plan to paint onto a QPdfWriter backed by an in-memory QBuffer and hand the buffer's contents to saveFile in finish(). I don't want to post-process the printer's file by moving or copying it, because that would still let the printer write the user's path first.

So I add beginPainting(). When the printer's output format is PdfFormat with a non-empty file name, it records the file in file_ and builds the writer from the printer's resolution, page layout, PDF version, doc name and creator. That way the pages come out laid out as they would have been. A device() accessor returns the writer or the printer as a QPagedPaintDevice. startPage, documentEnded and drawPieces then measure and paginate against that device. QPagedPaintDevice has no resolution(), so the DPI-based sizes use logicalDpiY and logicalDpiX instead. The "one job per document" branch now checks file_ rather than the printer's output file name, so it agrees with what beginPainting decided.

In finish(), once the painter has ended, which finalises the PDF, I take the bytes and drop the writer and buffer. I refuse anything that doesn't start with "%PDF-". Then I call saveFile and throw its reason as the PrintError. The header comment changes to describe this. The destructor comment becomes: a file that was not finished is never saved. Ending the painter there only ends the in-memory document, so an unfinished print leaves the target untouched. A document that was started but never ended still contributes no pages, because its lines are only painted in documentEnded. A missing folder now probably fails inside saveFile with its own message, rather than at painter begin.

Other files have to change with it. The header needs forward declarations for QBuffer, QPagedPaintDevice and QPdfWriter, plus the new members. The fake dialog used by the tests needs a way to set PdfFormat and an output file name on an accepted print dialog, as Qt's dialog does. The existing test that expected "the printer could not be opened" for a nonexistent folder should now expect the saveFile reason, probably "the file cannot be created: No such file or directory". I should check that text against saveFile.

The tests should pin down four things. First, the file does not exist before finish() and is a real PDF afterwards. Second, its page count equals the pages of the ended documents only, so a never-ended document adds nothing. Third, after the surface is gone, the directory holds only the chosen file, with no temporary leftovers. Fourth, a failed or unfinished print leaves an existing file unchanged. Injected faults in the save steps would be the way to exercise that last case.